The command-line front end mishandles several failures. A missing or unreadable environment file starts an interactive session that only answers that no relation exists. A disk read error is taken as the normal end of input, so results are computed from partial data. Running out of memory prints the library's raw exception text. An interactive session keeps evaluating after standard output is gone. The same-file guard does not recognise FIFOs, and naming one FIFO as both input and output hangs. Each of these should give a clear, named error, and a long session should not hold on to its peak memory.

Today `run_command_line` sends every exception to one handler that prints `what()` and returns 1. A `std::bad_alloc` therefore prints whatever the library calls it, not a user-facing sentence. I want one fixed message, "Out of memory.", used both at the top level and for a single interactive line. Then a query too large for memory costs only that line and not the whole session. If the console itself runs out of memory while reading an over-long line, I record that and rethrow inside the per-line try, so the line reports the error and the session continues. Any other read failure of the console still leaves the loop and ends the session.

`text` now throws `read_error` when its stream goes bad before the end. Every caller has to turn that into a message that names the stream: "Cannot read standard input." for the no-argument batch, "Cannot read input file X" for batch files, and "Cannot read environment file X" in interactive mode. The generic "Cannot read input." text is never meant for the user, so each path catches `read_error` itself.

The interactive loop never checks `out`. After a closed pipe with SIGPIPE ignored, or a full disk, it keeps reading and evaluating into a dead stream. I will check the stream after each read and after each answer, and throw "Cannot write standard output." as soon as it fails. That matches the text the top level already uses after its final flush. After each line I also call `pool::trim()`, so chunks freed by a big query go back and the session does not keep its peak memory.

On files, `std::filesystem::equivalent` declines to compare FIFOs and other special files, and the error code was thrown away, so two names for the same FIFO passed the check. Comparing `st_dev` and `st_ino` from `stat` covers them. The order also matters. The input `ifstream` is opened before `refuse_same_file`, and opening a FIFO for reading waits for a writer that never comes when both names are that FIFO. So the check has to run on names before anything is opened. Directories are a separate case. For batch input I skip opening a directory, so it reads as empty, the same way a missing file already does. For the interactive environment, an empty environment is useless, so a file that cannot be opened, directory included, is reported as "Cannot open environment file X". Moving this into a small helper also removes the braced case block from the switch.

I considered letting `read_error` reach the top-level handler unchanged. I rejected that because its message cannot say which file failed. I also rejected catching `bad_alloc` only at the top level, because that ends an interactive session over one oversized query.

Tests should cover: a batch input that fails partway reports the input file's name and returns 1; a missing or directory environment file is refused before any prompt; the same FIFO given as input and output is refused without blocking; and an allocation failure on one interactive line prints "Out of memory." and the next line still runs. The text-level test already fixes that a read error is distinct from a clean end of the stream.